Several Qt widget test files each carry their own identical copy of a helper that lazily creates the QApplication before a window is built. The copies are pure duplication, and any future change to how tests start the application would have to be repeated in every file. I want one shared way for all the Qt tests to make sure an application exists, so each test file stops defining its own.

Right now the caption extraction, IPTC format and EXIF format window tests, the album editor fixture and the intro link tests each define an `ensureApp()` in an anonymous namespace. Each copy checks `QApplication::instance()`, and if none exists it builds one from static `argc`/`argv` holding "qt_tests" and leaks it with `new`. The copies are identical, and because each checks for an existing instance first, whichever one runs first in a process creates the instance. I will move that logic into a shared header, `qt_test_support.h`, as `test::ensureApplication()`. Then each file includes it and calls it where `ensureApp()` stood: in the TEST bodies here and in the album fixture's `SetUp`. In this file the anonymous namespace stays because `screenshot` still lives there. In the intro link file the namespace becomes empty, which is harmless.

The shared helper has to keep the same behaviour. It must be idempotent across tests, and `argc`/`argv` must be static storage, because QApplication keeps references to them for its whole lifetime. One definition linked into several test sources needs care: it should probably be inline in the header, or sit in one compiled source that the build includes. The build setup still needs a look for that. No new test is needed. The existing window tests already pin this down, since they construct widgets and would abort if no application existed.